When a common unit detects a bad reference count, such as a Deref that drives a count to -1, it prints a call-stack report. That report never reaches the application log. These reports should land in the log at the stack level, message first, so such faults can be diagnosed from the log alone.

The common units report bad reference counts through a trace facility in common/Trace.h. LogSetup currently only marks the log as existing and installs the log hook, so those call-stack reports go nowhere the log can see. I plan to install a trace sink in LogSetup that forwards each line to WriteLog at kLevelStack. LogClose then resets it to an empty TraceSink, so nothing writes into a closed log. I am hooking the sink rather than making the common units call WriteLog directly. That keeps the common code free of a dependency on the log layer, which matches how SetLogHook is already used. The empty sink after close is the edge case to watch, and whether the trace code tolerates an empty sink still needs a look.

The test should call ReportCallStack with a message like "Deref(PTEST) count -1" under a LogCapture. It should check that at least two records arrive, meaning the message plus at least one stack line. The first record's text must be the message exactly, and every record must carry kLevelStack.